The system settings page refuses to send when a value the logger already holds breaks the page's rules. An empty unit name, an out-of-range threshold, or thresholds out of order all count, even when the user never touched them. Only values the user changed should be judged, so held values can pass back unchanged.

Right now TakeValues gathers the unit name and the four threshold edits into entries and runs CheckSystemPage on them alone. So a logger that holds, say, a 4.8 V LOW or a STOP below its OFF blocks every send from this page, even when the user only changed something else. The page keeps what it read in asRead_. I can rebuild the texts the page showed from that: the name as read, and each threshold through the same float formatting the edit exchange uses. I pass that as the shown values to a CheckSystemPage that compares against them. For the shared formatting I expose FloatEditText so the texts cannot drift from what the edits display.

The tests should check the following. An unchanged empty name or an out-of-range value passes. The same volts in another form, like "3.30" for 3.3, count as unchanged. A held text that is no number passes. A changed value is range-checked. An order comparison fires when one of its two thresholds changed, and the message names the other one as the logger's.